Births in many places before standard time came in, or under short-lived wartime and half-hour clocks, cannot get a time zone. The time-zone database gives an offset such as −4:49, +5:45 or +12:45 that no row of the zone list matches, so picking a city leaves the zone unchosen, and the batch JSON path fails with "no row of the zone list fits …". Every offset a birth between 1901 and 2050 can have should be in the list. There should also be a "Local Mean Time" choice whose offset follows the birth longitude, so old charts come out right.

The zone table is a fixed array of rows. Each row has a display string plus the hours and minutes to add to the clock to get universal time, so west is positive and east is negative. "Yukon Standard Time,YST,-9.0" stores 9, 0. The list stops at the Yukon rows. When the database reports an offset that no row or daylight-box combination produces, ChooseZone gives up, and the callers either leave the box alone or report an error. The cause is the table, not the chooser: old mean times like Quito's −5:14, Nepal's +5:45 and the Chatham offsets simply have no row.

I am adding a row for each missing whole-minute offset, standard or daylight, that the database uses for births from 1901 to 2050. They are sorted by offset once and appended after the last existing row. Row numbers are stored with saved charts and used as indices elsewhere, so existing rows can never move, and any later rows must also go at the end. I am writing that rule into the comment. The sign convention has to hold for fractional offsets too. For an east zone both parts are negative: +1:24 becomes −1, −24, and +0:20 becomes 0, −20. For a west zone both parts are positive: −0:53 becomes 0, 53. Mixed signs would break the arithmetic that combines them.

Some database zones sit on a city's mean time, which has seconds, or give plain local mean time. I would rather not multiply rows per longitude, so I am adding one final "Local Mean Time" row with zeros. Its real offset comes from the birth longitude through a new function. One minute of arc is four seconds of clock. The function rounds to the nearest minute with (seconds + 30) / 60, which works because the inputs are never negative. It returns minutes ahead of Greenwich, negated for west. For 77°12' E this gives 309.

Other code has to change with it. The record-filling code treats the local mean time row specially: it converts minutes ahead into the usual hours and minutes to add, using truncating division on −ahead so both parts keep the same sign. Every later stage then sees an ordinary offset. ChooseZone gains a localMeanMinutes argument and now picks the nearest row rather than returning NoRow. The place picker and the JSON path both pass in the longitude's value. The JSON output also carries a zone warning when the chosen zone looks unlikely. The kZoneCount constant and the index of the local mean time row must match the new array, and the header comment on ChooseZone should describe the new behaviour.

There are edge cases. Longitude 0°0' gives 0. Exact half-minutes round up. A west longitude such as 74°0' gives −296. The local mean time row must never move so its index stays stable. Abbreviations repeat (CMT and MMT each appear twice), so choosing by abbreviation can only rank rows, never identify one on its own.

Tests should walk the time-zone database for every offset between 1901 and 2050 and assert that some row, with or without the daylight box, gives it, or that it is handled by local mean time or the nearest-row fallback. They should pin LocalMeanTimeMinutes at 77°12' E giving 309, check rounding on both sides of a half-minute, and check that west gives a negative result. They should also confirm that the first existing row indices are unchanged, and that an east fractional row stores both parts negative.